When a process opens a storage file and only reads it, a later flush can still set the file's size back to the tile count it saw at open. That cuts away tiles another process appended in the meantime. A flush should change the file's size only when this process itself changed the tile count.

Today each storage keeps FileTiles, the tile count a flush last gave the file or found it to have. It is -1 after open, after a recount, or after a failed write, and a flush sets the size whenever TileCount differs from it. A session that opened the file and never grew or shrank it still has FileTiles at -1. So its first flush calls GetFileSize and then sets the size to TileCount, truncating whatever another writer appended. The trouble is that the flag records what the file looked like, when what matters is whether we caused a change.

I replace FileTiles with a SizeSet flag. It is raised where this process moves TileCount: in AcquireLocked when an initialised page extends past the end, and in SetPageCount. It is cleared by RecountTilesLocked and after a complete flush. A failed write leaves it raised so a retry still sets the size. FlushLocked returns early when it has no pages and SizeSet is false. WriteDirect and SetFileSizeDirect no longer need to touch any state. A test should open a file in two sessions, let one append and flush, then flush the reader and check the file keeps the appended tiles.